On case-sensitive file systems, the load/save dialogs can open in a media folder that does not exist. The path is built from the start directory with backslash separators and fixed casing. The dialogs should open in the media folder as it actually exists on disk, so they work off Windows too.

InitialFolder currently formats StartDirectory and kGameMediaFolder with a backslash between them and returns that string unchanged. On Windows this is fine, because separators and letter case do not matter there. On a case-sensitive system, the folder on disk may differ in casing or may need forward slashes, so the dialog either starts in the wrong place or fails to open the folder at all. The project already has a resolver in core/PathResolver.h, and its ResolvePathForReading probably maps a Windows-style path onto the real on-disk path. Passing the built string through it keeps one place responsible for that mapping, instead of this function special-casing separators or lowercasing names itself.

Edge cases: if the media folder does not exist, the resolver's fallback behaviour decides what the dialog gets, and I still need to check what it returns then. The kPathSize buffer is unchanged. Other dialog paths, such as the ones users pick and confirm, probably need the same treatment and deserve a look. A test should create a differently-cased media folder and check that InitialFolder returns a path that exists.